When the app window opens, the page has no way to learn basic facts about the host, such as whether the shared session file already holds a sign-in, until a bridge call answers. So it draws the sign-in screen as its first frame even when the user is already signed in. The page should be able to read such facts synchronously as soon as it loads, and should not be able to alter them.

Right now `bridge_script` only fills in the global name, origin, handler and token, so everything the page learns from the host comes back asynchronously through `call`. I want a read-only object of start facts on the bridge object. The simplest way is to take a JSON object string, substitute it into the script, and wrap it in `Object.freeze`. The parameter defaults to "{}" so existing callers keep working. I substitute it last. The facts are arbitrary JSON and may contain text like "@TOKEN@", and an earlier substitution would rewrite it. I considered sending the facts through an extra call instead, but that is exactly the round trip that causes the wrong first frame.

The builder needs a way to register a callback that produces the facts. `GtkApp::build` evaluates it once and injects the result into every window. That means the facts are true for each window's first document, and later documents have to ask the host. `run_app` sets `sharedSession` from the session store, requiring both tokens. The test should check three things: the facts round-trip exactly, including a literal "@TOKEN@"; a strict-mode write is refused; and without facts the page sees `{}`, not undefined.